The benchmark and test code repeats itself. Two benchmark programs each carry their own reader of /proc/self/status: the register benchmark reads VmRSS, the printouts benchmark reads VmHWM, and otherwise the code is the same. In the register benchmark, the bare-statement benchmark and its table-scan variant repeat the same prepare/step/finalize loop. Several report tests each copy the .RAV files and each define their own pdfText. I want each of these written once and shared, so that a fix or tweak lands everywhere. The benchmarks must keep measuring and reporting exactly what they do now.

In this benchmark file, residentMegabytes opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first token after the six-character prefix and divides it by 1024 to give megabytes. It returns 0 if the file cannot be opened or the key is missing. The printouts benchmark has peakMegabytes, which is the same code but matches "VmHWM:". The only difference between the two is the key.

I will move this into one helper in the shared benchmark support, processMegabytes(const char *key). It builds the prefix as the key plus a colon and strips prefix.size() characters, not a hard-coded six. The hard-coded six happened to work because both "VmRSS" and "VmHWM" are five characters. Taking the length from the prefix means another key such as "VmPeak" would also parse correctly. The helper keeps the same fallback of returning 0 when the file cannot be opened or the key is not found. The support source file needs QFile included, and its header gets a declaration with a short comment naming the two keys. BM_Register_Resort and BM_Register_ScrollTopToBottom will then set RSS_MB from processMegabytes("VmRSS"), and the printouts run will use "VmHWM" for peak_RSS_MB. The counter names stay the same, so anything that reads the results is unaffected.

BM_Register_BareStatement and BM_Register_BareStatement_TableScan both open a Connection and convert SQL to UTF-8. Inside the timing loop they prepare the statement, step through every row, call DoNotOptimize on sqlite3_column_text for each column, and finalize. The only difference is the SQL: the table-scan variant replaces the table name with "STOIXEIA_PAIDIOY NOT INDEXED". I will turn that body into stepBare(state, statement), leaving the loop unchanged. The benchmarks become one-line callers. Both are still registered with BENCHMARK under their current names and millisecond units, so their results stay comparable. I considered registering through BENCHMARK_CAPTURE with the statement as an argument, but that would change how the benchmarks are named in the output. Plain wrapper functions keep the names stable. I will add a comment saying the table-scan variant forces a scan plus a sort.

The tests have the same pattern. Two test fixtures each define pdfText, which runs pdftotext -layout with a 30-second wait. Both also loop over the *.RAV files in VELMORA_REPORTS and copy them into AppDirectory. These move into the test support as pdfText and installReports(directory), declared next to TestPractice. That support file needs QProcess. The fixtures then call installReports(AppDirectory). The order stays the same: the practice and connection string are set first, then the reports are copied, then the PDF output is set.

Separately, several windows run close, setConnectionString(DbConnectionString) and open as the first step of an action. These are RecordWindow, ExpenseReportWindow, PrintChoiceWindow, ChildPrintoutsWindow and ReminderDisplayWindow. I will give Connection a reconnect(connectionString) method that does this and use it in each of those windows. The new body calls setConnectionString and then open, without the explicit close the callers do today. So I need to check whether setConnectionString or open closes an existing handle. If neither does, reconnect has to call close first, or a handle could be left open.

Edge cases are few. If /proc is missing, for example on a non-Linux build, the counters still read 0. If the key is not in the file, the helper also returns 0. The check I care about is that the benchmark names, counter names and measured values match what they were before: RSS_MB, peak_RSS_MB and the two bare-statement timings. I also want the report tests to produce the same PDF text as they do now.